Body text goes out with no cross-reference links and no link-dictionary links. A placeholder comment marks where they belong. A mention such as "see 3.2" should link to that numbered section's heading, including when the document is split across pages. Entries in the link dictionary should turn their first match into a link. Both should follow the existing "Cross-refs at level" and "Expect Numbered Headings" options, so readers can jump around a converted document.

Right now WriteBodyText builds the output copy of the line in `out` and then decides whether to write it whole. That check uses the line's kHyperlink flag, HasLink on the original `text`, or the preformatted flag. A comment marks the spot where cross-references and the dictionary were meant to go, but nothing runs there. The line is also passed in const, so nothing can record that a dictionary link was made.

I'll run the two passes on `out` at that point, cross-references first, then the dictionary. Cross-references are skipped for headings and contents lines, using the line type, so that headings don't link to themselves. When ApplyLinkDictionary reports a link, I set kHyperlink on the line. That means WriteBodyText takes a non-const SourceLine&, and the header declaration has to change too. The whole-line check should look at `out` rather than `text`, because a link added by a pass must also keep the line whole.

Split documents are the harder case. A cross-reference has to name the page that holds the heading, and a page not yet written is unknown. So Heading records the page of every numbered heading, under its anchor, right after MakeAnchorName, into a sectionPages map on DocumentState. A reference whose page is unknown stays plain text rather than pointing at a missing page. Tests should cover these cases: a forward reference in a split document stays unlinked, a backward one gets the page name, "(4.2)" links only the number, and heading lines are left alone. For the dictionary, only the first match per definition links, and the line is then written whole.